Reading a single setting from a large settings file is slower than it needs to be, because the whole file appears to be read even when the section asked for sits at the very top. Reads of a section near the start of a big file should be quick. Correctness must not change: sections further down must still be found, only the first of two same-named sections counts, and saving a value must keep the rest of the large file byte-for-byte intact.

As I understand the reader, GetINISetting probably loads the whole settings file before looking for the section and key, so the cost grows with file size even when [B] is the first line. The fix I have in mind is to read only a leading part of a large file and stop once the section is known to be complete within it, falling back to a full read otherwise. I could instead read line by line and stop at the next header, but the existing parsing probably expects a whole buffer, and a bounded first read followed by a full read keeps the change small and the parsing logic shared.

The edge cases are what the tests must pin down. A section at the start must still give its value (x=1). A section past the partial region, [A] after about 200,000 bytes of "k=v" lines in [C], must still be found, which proves the fallback works. A second [B] with y=4 at the end must not be merged in, since only the first [B] counts. A partial read must never cut a line in half or treat the section as ending early just because the buffer ends.

Writing is the riskier side. If the save path reuses the partly read buffer, it could drop everything after it. So I am adding a row to the existing write test: a large file with [B] first, change x to 2, and expect the whole [C] block and the trailing [A] to be preserved exactly, with [A] x still 3. I still need to check every caller of the partial-read path before changing it.